On a work area too small to hold the left panels plus the window frame, the windowed-mode window comes out at an odd size: it shrinks to the least size the panels need and is pinned to the top left corner. A 640 x 480 work area gives a 640 x 510 window at (0, 0). On such screens the window should behave as it did before the fitting: at least 760 x 540, centred, even if it runs past the edges. Work areas that can hold the panels should keep the current fitted, centred window.

Today `WindowedBounds` builds each extent with `FittedExtent`. It takes the wished size, which is the larger of 95 % of the work area and the minimum window. If that does not fit, it takes the whole work area, but never less than the least client extent plus the frame. `PlaceOf` clamps the origin at 0. So on a work area below the panel limit, the window grows past the work area only as far as the panels demand, and it hangs off the right and bottom. That in-between size is what I want gone.

I will split on the work area itself rather than adjust the per-extent helper. If either the width or the height is below `kLeastClientWidth`/`kLeastClientHeight` plus the frame, both extents take the unclamped size, the larger of `ShareOf` and the minimum, and both are centred. Otherwise each extent is the same value capped at the work area. The "or" is deliberate: a screen short in only one direction still gets the whole least window. That means the width can then exceed a work area that would itself hold the panels. With that split, `FittedExtent` has no use left. `PlaceOf` drops its `max(0, …)` so the origin can go negative. In the fitting branch the extent never exceeds the work area, so nothing changes there.

One edge case: an odd difference divides toward zero, so the offset rounds toward the origin. The header comment and its worked example need rewording. Tests should pin 640 x 480 to (-60, -30, 760, 540) and 700 x 520 with a {2, 22} frame to (-30, -10, 760, 540). The existing 640 x 512 case should still give the full work area at (0, 0).